Today the bare reference window only fills itself white. That makes it a weak floor for comparing the program's start-up time, memory and idle cost, because the real drill screen also draws a rounded panel and the problem in a large bold face. The reference window should paint one problem the way the drill screen does. Then the benchmarks measure the toolkit's true minimum for that work, not an empty fill.

Right now BareWindow's paintEvent does nothing but fill its rectangle with white, then write the time of its first paint to the file named by TALLYFOX_FIRST_FRAME_FILE the first time it runs. The drill screen paints more than that: a white background, a rounded panel in the colour (213, 215, 183) outlined in black, and the problem centred in its 5,5–600,200 cell in a 140-pixel heavy face. Comparing against a white fill leaves font loading, glyph rasterisation and antialiased path drawing out of the yardstick. That flatters neither side and makes start-up, memory and idle figures hard to read. I want the window to draw the same thing for a representative problem, "7 + 5". It uses the panel rectangle 5,5 to 600,400 (594×394 as a QRect with radius 15) and the text rectangle matching the problem cell.

The font should be built once as a member (Arial, pixel size 140, weight Black) rather than per paint, so that paints cost what the program's paints cost. Since the fill covers the whole widget, I can mark it WA_OpaquePaintEvent, as an opaque screen would be, and save the background erase. The first-frame report stays the same and still follows the first paint. The header comment should now say the window is the floor for bench/startup.sh's time and memory and bench/idle.sh's idle cost. Nothing here needs a test. What matters is that the font and layout keep matching the drill screen's if that screen changes.